Several receiver tests each rebuild the simulator's frame generator by hand, filling in a FrameShape field by field so they can regenerate what was sent. The duplication is easy to get out of step. Tests should set up the generator in one consistent way from the scenario keys.

Right now the interrupt test, EachCaptureIsAnExactPrefixOfTheStreamSent, declares a sim::FrameShape itself. It sets the seed, minLength 30000, maxLength 65535 and nonJShare 0.05, then calls sim::InitFrameGenerator. The capture round-trip test repeats the same five lines with its own values. If the simulator ever adds a shape field or changes defaults, every copy has to be found and fixed. I'm moving this into a helper in the shared receiver_test support code, taking the four scenario keys and the generator pointer. The header gains an include of generated_frame.h so FrameGenerator is visible there. I prefer a plain function over a shared FrameShape factory because the tests only care about these four values, and one call reads closer to the scenario definition.

In this test the replacement must pass exactly the same values as before, in the right parameter order, so the regenerated stream and the prefix comparison against the capture stay unchanged. A swapped min/max would go unnoticed until the comparison fails, so the existing tests passing with identical inputs is the check. Other tests that build a FrameShape by hand probably also need a look.